Reading PGN games always builds the SAN text of every move, including moves in variations. Readers that need only the positions and moves still pay for this, and it adds a check test per move. I want such readers to be able to turn SAN generation off after opening a source, with SAN still produced by default.

Today a PGNSource fills PGNGame::san and each PGNVariation::san for every ply, in the form WriteSAN writes. Writing SAN means finding out whether the move gives check, and that test is a real per-move cost. Many readers want only positions and moves, yet pay it on every game. The source already has an opt-in flag for variations that is set after opening. I'm following that pattern with a bool san that defaults to true, so existing callers keep their behaviour and a reader clears it after opening. A flag on the game or a separate read call would be clumsier and would not match how variations already work.

When the flag is clear, the san vectors stay empty for the main line and for variations, and I'm documenting that next to both fields. The reading code probably needs each SAN write guarded by the flag. Any caller that indexes san alongside moves needs checking. A test should read a game with san cleared and confirm the positions and moves match a default read while san is empty. It should also confirm the default read still fills san.